The benchmark file unconditionally includes the x86 intrinsics header, and its divider-bound benchmark times AVX2 and AVX-512 instructions directly. That breaks the build on targets where the lane kernels aren't built, such as non-x86 machines or builds without those instruction sets. The benchmarks should still build and run there, with the divider-bound measurement present only where the lane kernels exist.

Right now `<immintrin.h>` is included at the top of the file for every build, and `BM_DividerBound` is compiled and registered every time. That benchmark issues AVX2 and AVX-512 square-root and divide instructions itself, so on a target without x86 intrinsics, or without those instruction sets, the file fails to compile. The lane kernels are already gated on `ZELK8_MAP_LANES`, which probably comes from `map_lanes.hpp`. Because the divider bound only makes sense next to those kernels, I'll reuse that same macro rather than add a separate architecture check. A separate check could drift out of step with where the kernels are actually built. This means the intrinsics include has to come after `map_lanes.hpp`, so the macro is defined when it is tested.

I'll put the whole `BM_DividerBound` block, registration included, inside the guard. `BM_PairSumScalar` stays outside it. `BM_PairSumLanes` sits just after the guard. It is named for lanes, so I still need to check whether it, or anything else in the file, uses intrinsics or lane types that need the same gate. I also need to confirm that `ZELK8_MAP_LANES` is always defined, to 0 or 1, and not left undefined. A test should build this file with the macro off and confirm the scalar benchmark still registers and runs.